The offline sample router has no canned answers for the honor-card composition endpoint or the honor-money share endpoint, so the app cannot exercise those flows without a live server. Add sample data for both so a normal request succeeds. For composition, one role should be refused with a readable message, so the failure path can be developed and checked offline too.

The sample case table in sampleCases() lists each endpoint the router can answer, together with a parameter map and a sampleCheck predicate describing what the decoded result should look like. It ends with the intimacy-list entries. Nothing is there for BadgeSynthesisWithParam or ShareHonourMoneyWithParam, so those requests probably fall through unanswered. Both endpoints reply with a plain MessageResult, so I don't need a new result type. I add one table entry for each, keyed on the parameter names the endpoints already use: userid, user_key, virtuaRoleId for composition, and role_id for the share. Each checks success(). The fixture data itself lives in the sample files and the router's route handling, which still need a look. The synthesis route has to tell the roles apart, because role 1001 succeeds and 1002 is refused.

The table only proves the happy path, so the refusal gets its own test. I load the router, send the composition request with role 1002, and check four things. The decoded answer exists. success() is false. sysResp() is present. Its msg is non-empty, so the UI has something to show the user. I deliberately don't pin the exact message text, so the wording can change without breaking the test.